Every rule editor window is created at start-up, and today each one builds its whole frame in its constructor: title panel, tab widget, grids, buttons and any extra controls. A session usually opens only a few of these windows, so start-up spends time and memory on widgets that are never seen. The controls should appear only when a window is first shown or when some code first reaches for one of them. Callers such as tests, menus and other windows must keep working unchanged, as if the controls had always existed.

Right now the RuleEditor constructor builds everything: the outer layout, the title host, the body layout, the pages_ tab widget, the six buttons and their connections. Add_Grids, called from each member's constructor once its rule set exists, creates a RuleGrid and a page for each table straight away. Members such as TFIEC_61850_Access go on in their constructors to build their own controls (device list, tree, members grid, extra buttons) and then call Set_Lang. Every window in the family is constructed at start-up, so all of this runs whether the user ever opens the window or not.

I want construction to only record what the window will need. The constructor keeps the object name, style and size and stores the whole RuleEditorLayout in layout_ rather than just grid_events. Add_Grids then only declares the grids: tab name plus the aliasing shared_ptr to the table, kept in grids_, and grows copied_. The frame moves into Build_Frame, which sets built_, creates the shared controls, turns grids_ into RuleGrid views, calls a new virtual Build_Body for the member's own controls, and ends with Set_Lang so texts in the current language show up. A const Build() guards it and is triggered from setVisible(true) and from each accessor: View, Pages, Button and Body. Hooking setVisible rather than showEvent matters because the layout has to exist before Qt runs its first show. Grid() presumably goes through View. Grid_Count now reads grids_.size(), so counting grids never forces a build.

The accessors stay const because callers treat the controls as always there, and Build uses const_cast to reach Build_Frame. A cleaner option would be to make every accessor non-const, but that changes the signature at every call site in the app and tests for no real gain. Another option, building the controls in FormShow, fails because code can reach Server_Grid or Devices before the window is ever shown.

Members need the same handling. TFIEC_61850_Access moves its widget construction into Build_Body, and its public accessors (Devices, Tree, Tree_Model, Members_Grid) call Build first. Its internal uses switch from raw members to those accessors, so a refresh called on an unbuilt window builds it instead of dereferencing null. The OPC UA editor does the same for Server_Grid. Other members probably need the same review.

There are three edge cases. First, Set_Lang can run on a window that is not built, for example when the language changes at start-up; member overrides must return early when Built() is false rather than calling Pages(), which would force a build. Second, the destructor of an unbuilt TFIEC_61850_Access must not touch tree_, so I guard it. Third, Set_Lang at the end of Build_Frame replaces the member constructor's own call, so that call goes away.

Tests should check several things. A freshly constructed editor reports Built() false and has no child widgets such as the tab widget. show() builds it, and so does calling Pages(), Button() or a member accessor. Grid_Count is right before building. Texts match the current language after a language switch made while unbuilt. Destroying a never-shown window is clean.